Writing a dense drawing to the vector (SVG) target is slow. Every component body's runs are turned into boxes on the painting thread, one after another, while other threads sit idle. When more than one write thread is allowed, that work should overlap with the paint so the document is written faster.

Today TDrawing::Paint begins the paint on the target and calls paint.Draw, and nothing in between. Each Bitmap component's runs are asked for and made into boxes only when the walk reaches it. So the vector target does all the box making inline, serially with writing texts and shapes. To let the target work ahead, it has to learn the runs in advance. I am adding a pair of target hooks: PreparesRuns, whose default is false, and PrepareRuns. In Paint, after BeginPaint and inside the try, I pass them a list gathered in list order. That list comes from a new BodyRuns that renders each Bitmap's body and collects pointers to its BodyRuns. BodyRuns on Bitmap has to become public for this.

The order must match the order in which the paint draws. The pointers have to stay valid until EndPaint. Because the gathering sits inside the try, an exception still reaches EndPaint, which tears the helper down. Targets that do not opt in pay nothing, since the body rendering happens only when PreparesRuns is true. On the vector side, small drawings and single-thread settings skip the helper. A nested paint goes along with the outer one. A test should pin down that the SVG output is identical with and without the helper, including when an exception is thrown mid-paint.